When `--verify` names no usable data medium, it writes the reason to standard error and exits with status 2. Even with `--json`, it prints no JSON document. A program reading the output gets nothing to parse. It should still receive a document that carries the error and the exit status. Plain-text output should stay empty.

Today `RunVerifyCommand` asks `CommandMedium` for the medium. That helper prints its own reason to stderr and returns empty. The command then returns `kCheckImpossible` at once, before any formatting, so `--json` callers get no document at all. The fix is to stop `CommandMedium` from printing. Instead it hands its reason back through a `problem` out-parameter. Then `--verify` can fill an `InstallationCheck` with the medium as given and that error, and run the usual path: the "nothing verified" line on stderr, `FormatCheckJson`, and `CheckExitStatus`. `--plan` shares the helper, so it must print the problem itself to keep its behaviour. The headless front end and `CInstallHelper` are built only when a medium exists.

I'm choosing an out-parameter over a separate JSON error path so the check's error and exit status have one source. In text mode, a failed check should print no totals, because there is nothing to total. The test pins down two things for each unverifiable case. In text mode, stdout is empty and the status is 2. With `--json`, the status is 2, `.error` contains the expected reason, and `.exitStatus` is "2". I should probably confirm that `CheckExitStatus` gives 2 when only an error is set.